Now that the level and time map can run its points on worker threads, the Cancel test only exercises the default run with plain options. It should prove that pressing Cancel at the first progress update leaves no result and no partial grid. That must hold both for the single-thread reference run and for a multi-worker run, with shading and first reflections switched on. Otherwise a worker that keeps writing its slots after Cancel, or a result published from a half-filled grid, would go unnoticed.

The test today adds the hall and runs RunLevelTimeCalculation once with default options, expecting kDone and a present result. It then runs again with a fake clock that steps 60 ms per tick read, pressing Cancel at the first progress update. It checks the progress title, that the window is closed, that there was one percent update, and that resultPresent, the grid's point count and the face count are all zero. The comment relies on the second point being where progress first appears. That holds only when points run one after another on the calling thread. With workers, the calling thread watches progress while others compute, so "after the second point" no longer describes when the first update happens.

I loop over kReferenceExecution and CalcExecution{4}, passing the execution explicitly. I also set roomBits to kCalcShading | kCalcFirstReflection so that the face index and the per-worker contexts are actually used. Before each cancel case I assert a clean kDone run, so each pass starts from a present result that the Cancel must drop. I raise the clock step to 200 ms so that the very first look at progress already exceeds the interval, whether that look comes after the first point on one thread or, at the latest, once the workers finish. Then exactly one percent update is expected in both modes, and the same assertions hold unchanged.

The edge case is workers finishing before the calling thread first checks progress. The Cancel then arrives after all points are done, and the run must still report kCancelled and clear the grid and faces rather than publish the finished map. That is what this test pins down for the threaded path. The ProjectDocument test probably needs the reference execution too, where it expects the program's own context to hold a point.